Three test files each carry an identical private helper that reads a printed PDF's title by running pdfinfo. The duplication should go away. The tests should read the title through the shared poppler-utils PDF reader they already use for text, page images and fonts, so the behaviour is defined once.

Today this test file defines a free function pdfTitle that starts pdfinfo through QProcess, waits up to 30000 ms, and returns the trimmed text after the "Title:" line, or an empty string. Two other test files hold the same code, one as a static member of a fixture. The shared PDF helper already wraps pdftotext, pdftoppm and pdffonts through a run function. Adding pdfTitle beside pdfFonts, built on run, keeps every poppler call in one place and inherits whatever waiting and error handling run does, which still needs a look.

In this file I delete the local function and the QProcess include, which is probably used nowhere else here. The callers keep their pdfTitle(path) calls unchanged. They should now resolve to the shared declaration, so the file has to include that header, which is worth checking. A test should confirm that a printed job's title still reads back the same, and that a PDF with no title gives an empty string.